The benchmark programs each carry their own copies of the same small helpers: one that times a piece of work in milliseconds, one that takes a median, and one that prints both medians with a ratio and a WITHIN LIMIT or OVER LIMIT verdict. The copies have already drifted: the photo and backup benchmark prints medians with one decimal, the card list benchmark with two. I want every benchmark to time and report its results the same way from one shared place, so their output can be compared and a fix to the reporting lands everywhere at once.

In this benchmark, an anonymous namespace holds three helpers. `median` sorts a copy of the vector and returns `v[v.size() / 2]`. `msOf` runs a `std::function` between two `steady_clock` readings and returns the elapsed milliseconds. `report` prints both medians with `%.1f`, their ratio, the limit and the verdict. The card list benchmark has the same three functions, but its `report` prints with `%.2f`. The shared bench support code already exports `Percentile`, so the median logic exists in three places. That duplication is why the output formats have drifted apart.

I'll move the timing and reporting into the shared support code, next to `Percentile`, as `MsOf` and `PrintRatio`, and declare both in its header. That header then needs `<functional>` for the `std::function` parameter. `PrintRatio` takes its median from `Percentile(…, 0.5)` rather than from yet another private median. I still need to check that `Percentile` at 0.5 picks the same element as `v[v.size() / 2]`. If its index rounds differently, an even-sized sample would report the lower middle value instead, and the ratio would shift slightly. I'd rather know that than discover it later. I'll use the two-decimal format for the shared output, since the faster card list timings need it and the slower photo timings lose nothing by it. This benchmark's printed medians therefore gain a digit.

The other option the code suggests is to leave `median` and `msOf` local and share only the printing. That would keep two median implementations, and they could disagree with `Percentile`. It is cleaner to have one function define what "median" means for every report.

Each call site keeps its shape. The decode, load, rotate, transform and copy loops simply call `MsOf`. The three reports become `PrintRatio` calls with the same labels and the same limits as before: 1.5 for the JPEG load, 3.0 for `RotateBitmap90`, and 1.5 for `CopyFileSafe`. The card list benchmark changes the same way and keeps its 3.0 limits. Once the helpers are gone, this file may no longer use some of its includes, such as `<algorithm>` or `<chrono>`. I'll check which ones are still needed rather than guess. The edge cases are unchanged from before. A zero baseline median still divides to infinity and reads as OVER LIMIT. An empty sample vector is still a caller error. I need to check whether `Percentile` is guarded against an empty vector, since the old `median` was not. `rounds` should always be at least one.

To check the change, I'll build both benchmark programs against the shared support code and run them with a small `rounds`. Each printed block should show two medians with two decimals, a ratio, the unchanged limit, and a verdict that flips exactly at the limit, since the comparison is `<=`. If the support code has a test of its own, it should pin `MsOf` returning a non-negative time for trivial work, and `Percentile(v, 0.5)` picking the middle element of an odd-sized vector.